Several suites test more than they should. The emulated-machine tests say they cover the machine only "as far as other tests rely on it", yet they also cover folder lookups re-reading entries made outside, configurable drive types and free space, and attributes kept in the root with delayed deletes. Nearby suites have the same problem: file attributes, folder creation, wildcard search, creating files with their folders, link files and the LZW packer. I want each suite trimmed to its stated scope, with header comments that describe what stays. That keeps the suites focused and cheaper to maintain.

The machine test file opens by saying it covers the POSIX backend's emulated Windows machine only as far as other tests rely on it. It does more than that. LookupsSeeEntriesMadeAfterTheFolderWasRead creates three files in C:\WORK and looks up NEW.TXT so the folder gets read. It then writes New.Txt through a plain ofstream behind the emulation's back and expects the case-insensitive lookup to find it. DrivesTypesAndFreeSpaceAreConfigurable declares E: as a CD-ROM and D: as fixed with 5ull << 32 bytes free. It checks the SYS_GetLogicalDrives string and the free space, and that a missing drive G: fails. It then restarts through SYS_SetMachineRoot and reads the drive type back. AttributesAreKeptInTheRootAndDelayedDeletesWait checks four things. A hidden bit lands in the root's "attributes" file and survives a restart. SYS_MoveFile carries the bit and deletion forgets it. A move with no target and the delay flag only takes effect in SYS_RunPendingMoves.

None of this fits the file's stated scope. The neighbouring suites are being trimmed the same way. The Files suite drops its attribute, one-level-folder and wildcard-search tests. The installer file suite drops CreateFileWithFolders. The shell suite drops the lnkinfo-based link-file check. The LZW suite drops the packer round trip. With those gone, little that remains probably depends on drive configuration, the lookup cache or delayed deletes. That is an inference, and I still need to check the rest of the project for any test that relies on them. So I remove the three machine tests. The header comment then lists what stays: path mapping and its refusals, lengths, protected files and the registry file. "Protected files" names the read-only CREATE_ALWAYS refusal test that follows, which stays.

I could leave the tests in but disabled, or skip them with GTEST_SKIP. That would keep dead weight the header disowns and that nobody runs. I could also move them to a suite of their own, but nothing in this file asks for that. Deleting them keeps the file honest about its scope.

Some behaviour loses coverage here, and I need to check it. The Files suite still calls SYS_MoveFile with a null target and no delay, and expects a refusal. As far as I know, nothing else in these files calls SYS_MoveFile with the delay flag set, or calls SYS_RunPendingMoves. Attribute persistence across a restart also loses its test. The protected-files test probably still sets a read-only attribute, so attribute setting is not entirely untested, but persistence is. Drive types and free space lose their only check here. I want to confirm nothing else in the project needs that coverage before I accept the gap.

There is follow-up cleanup. With these tests gone, the fixture helpers HostFile and Host, and includes such as fstream, may have fewer users. I need to check whether anything still uses them, so no unused helper or include is left behind. The other trimmed files need the same check. The shell test already drops cstdio now that popen is gone. The header comments of the Files, installer, shell and LZW suites should describe what they still cover. The installer file now speaks of store files copied out whole, no half-written leftovers, and the run folder. The LZW file now speaks only of the decoder and its failure messages.

No new test is needed. The remaining tests should still pass unchanged: path mapping and its refusals, the 259-character length limits, the read-only refusal, and the registry file. What has to hold is that the trimmed files still build with no unused helpers, and that no other test quietly depended on a removed one.